When a statement fails because another connection holds a lock, or because the disk is full, the store raises a generic error. Callers cannot tell these passing conditions from real failures, so finished samples cannot wait and be retried. The store should report these causes distinctly.

Today RaiseStatementFailure logs the failure, asks DiskFullProblem for a description, and falls back to "The database refused a statement". It then throws with ErrorNumber(code). ErrorNumber maps a constraint to Refused and corruption or not-a-database to a corruption number, and probably leaves everything else as Failed. A full disk gets a helpful text but still carries a failure number. SQLite's busy (5) and locked (6) codes are not told apart at all. I want busy and locked to map to StoreError::Locked, and a non-empty disk-full description to throw StoreError::DiskFull. Code 13 on a disk with room left means the database hit its page limit, so it stays Failed.

DiskFullProblem checks free space. To test without a real full disk, I give RaiseStatementFailure an optional bytesAvailable function pointer that defaults to BytesAvailableFor and pass it through. That default has to be visible in the header, so the header must include DiskFull.h. Existing callers do not change. The parameterized DiskFull test should check the raised number for each case, including busy, locked and full-with-room. It should also check that only DiskFull and Locked count as passing, and that the disk-full description is thrown unchanged.